At a 600 ms kick length the time grid in the envelope editor jumps to 100 ms lines instead of the expected 50 ms. The length comes back through the parameter's skewed range as 600.00006, and that tiny float error tips it past the twelve-line limit. The step choice should ignore such rounding noise.

chooseTimeGridStep walks timeGridSteps from finest to coarsest and returns the first step where visibleMs / step <= maxTimeLines (12). At exactly 600 ms, 50 ms gives 12 lines and passes. The Length value read back through the skewed parameter range is 600.00006, though, so 600.00006 / 50 is a hair over 12. The function then moves on to 100 ms. The boundary comparison is right, but the input carries float noise. I could round the length at the call site, but every caller that reads a skewed value would need the same fix. So I'll loosen the comparison itself by a small relative tolerance, 1e-4 of maxTimeLines. That is far bigger than float error and far smaller than any real gap between steps.

The existing table already pins 600 → 50 and 601 → 100, and 601 has to keep choosing 100 ms. A 1e-4 tolerance at 600 ms is about 0.06 ms, so 601 stays outside it. I'll add a row with 600.00006f expecting 50, marked as the value the skewed Length range hands back.